When plots are merged with an offset, punch markers stay at their unshifted coordinates while the surrounding cuts move, so holes land away from the piece they belong to. Punches should move with the merge offset, and two identical punches in a row must both be kept.

Right now store_marker_vector stores a punch exactly as given. It skips both the merge offset and the repeat test, the same way a one-parameter command such as SP goes straight in. With merge_offset_x at 1000, a punch at 5,6 is stored as 5,6, but the pen moves of the same merged plot are shifted. The hole then sits off its marker. Skipping the repeat test is still correct: two identical punches are two holes, not one redundant move. So I keep that part and only add the merge offset to the marker's coordinates. That puts the punch in the same frame as its cuts. The writer work alongside this follows the same idea, since a punch under frame breaks is corrected like the cuts around it.

The test should pin down three things. With merge_offset_x at 1000, both identical punches appear as "!*,1005,6", so the offset is applied and neither is dropped as a repeat. SP stays "SP,2,0" with no offset. vector_record formatting is unchanged. I also need to check whether the y offset applies to markers the same way; in this test only x is set.